Hub tests are flaky under a full parallel run. A test picks a free port for the hub, but that port can be taken before the hub binds it. The server then ends and the test fails. Hub startup in tests should survive this race so the suite stays reliable.

Today each test calls HubProcess::start with free_port() and gets exactly one try. The port is free when free_port looks, but there is a window before the spawned server binds it. Under a heavy parallel run, a client's ephemeral port can land on that number in the window. The server cannot bind, it exits, start returns nullopt, and the test fails for a reason unrelated to what it checks.

I can't close the window from the test side without changing how the server picks its port, so I'll retry instead. A small static helper in HubProcess takes a fresh free_port() on each attempt and makes up to three attempts. It passes error and extra_env through unchanged, and it returns nullopt if every attempt fails. Because it overwrites error on each try, the message a caller sees comes from the last attempt. The call sites in the load, provisioning and HubOnly/HubShutdown tests switch to the helper and stop calling free_port themselves.

One thing to check is that start cleans up the child process from a failed attempt before the next one runs. A test should confirm that the helper still returns a usable hub.